When a program runs INPUT and the user types into FORM0, Backspace does nothing useful. The '\b' goes into the entry as an ordinary character and is echoed, so a typo cannot be fixed without starting over. Backspace should drop the last typed character from both the entry and the text shown on screen. This applies to FORM0 and to a form or picture chosen as the print target. At an empty entry it should do nothing.

Today readTypedLine takes characters from typed_ until '\r'. It pushes every other character into out and, when echo is set, echoes each one through imprime. A '\b' therefore ends up in the entry and in the echo. I'll handle it in the loop. If out is non-empty, I pop the last character and, when echoing, take back its echo. If out is empty, I ignore it, so repeated backspaces at an empty entry are harmless. Undoing the echo needs a counterpart to imprime, which I'll call unprint. It trims printCapture when the capture ends with that text, so tests see the corrected output. It also gives a print target other than FORM0 the chance to erase it through the unprintFromTarget hook. Otherwise it erases on FORM0 with eraseTextBefore on the client. That call fills the glyph cell back with the brush colour and moves printX_ back to the start of the erased cell.

Painting a space would not match a clean run pixel for pixel, so I erase the cell instead. The tests type "12\b3", leading backspaces and over-deletion, and check the parsed value. They also check that the surface image after "AW\bB" equals one typed as "AB", both on FORM0 and on a form that is the print target. The harness currently types keys on a fixed 50 ms timer, which is fragile. I'll add a waitingForKeys flag, set around the pump, so the typist fires only once INPUT is really waiting.